The path-taking overload of ReadEntries is being dropped, so the benchmark helper that loads the real dictionary pair no longer builds. It should read both files through the open program folder, as the game does. A missing folder should still yield an empty word list, like a missing file.

Today RealWords takes the dictionary stem, appends ".jdc" and ".ydc" to two path copies, and passes each to ReadEntries by path. The path overload is going away, and what remains is ReadEntries(const Folder&, name, entries). I open a Folder on the stem's parent_path and pass the filename plus each extension. The stem is whatever RealDictionary returns, so its directory is the folder and its filename is the base name.

The edge case is the folder. Before, a missing file simply came back as kMissing and the words stayed empty. A folder that cannot be opened should behave the same way, so if folder.Open() fails I return the empty WordListPair rather than throwing. That matches the early return for an empty stem. The header needs "file_io.h" for Folder. The benchmark has no test of its own. The dictionary_files tests cover the folder-based reads, and those tests open their temp folder the same way.